Sprite scenes still send every sprite corner to GL one call at a time, which is slow with thousands of sprites. Sprites should be drawn in one batch per frame section and look exactly the same as now, including the per-sprite greys set in the particle and string loops.

Today beginsprites opens a GL_QUADS block and rendersprite emits each corner straight away, so a glColor3f between sprites, like the 0.4 grey in drawparticles or the 0.6 grey in drawstring, tints the next sprite. I am changing beginsprites to gather corners into a vector with their own colour and draw them all when the batch ends. Once that happens, a plain glColor3f inside the loop no longer reaches the gathered corners. It only changes GL's current colour, so every sprite would come out in whatever colour was current at the end. Each of these loops therefore has to give its colour to the batch through spritecolour. I could have rendersprite read GL_CURRENT_COLOR for every sprite, but a state query per sprite would cost about as much as the calls I am removing.

The random sequence must not shift. randfloat is still drawn on every iteration, and only the colour call changes. The grey of the last sprite should probably stay current after the batch, as it does with immediate vertices. Tests should check the current colour after drawing and count vertices, instead of counting glColor3f calls.